The sign-in page's Content-Security-Policy allows forms to post only to the server itself. When the server answers the submission by redirecting to the application's redirect URI, browsers that apply form-action to redirects may block it, so sign-in fails. The policy should also allow the redirect target's origin, and only when it can be expressed cleanly.

Today `PageStep` answers with a fixed header list, `kPageHeaders`, defined in the anonymous namespace. Its policy is "frame-ancestors 'none'; form-action 'self'". That is right for the form's own post. But the flow then redirects to the client's redirect URI, and a policy that names only 'self' can stop that navigation. A single constant cannot know the redirect. So I'm replacing it with a function, `SignInPageHeaders(redirect)`, which builds the list per request and adds the redirect's source to form-action. I'll put it in its own unit so tests can call it directly, and keep the other headers alongside it.

The hard part is deciding what may enter the header. I take only scheme://host[:port] for hierarchical URIs, including bracketed IPv6. I drop the path, query and fragment. For custom schemes such as com.example.app:/oauth2, I take just the scheme with its colon. Anything with whitespace, a semicolon, quotes, userinfo, CR/LF, an empty host or an empty scheme falls back to plain 'self'. So does javascript:, probably by excluding that scheme outright. Tests should pin each of these cases and check that the page answer carries exactly `SignInPageHeaders(kRedirect)`.